The section table report and the single-section verification from the command line each compute a section's bending domains and its crack width separately, with slightly different error handling. They should run the same verification sequence, so that a table row and a CLI check of the same section cannot drift apart. Errors should come back the same way in both.

Right now ScriviTabellaSezioni calls CalcolaFlessione and stops the table on a failure with f.MessaggioErrore. Then it calls CalcolaFessure with LeggiR4(Wlim) and stops on w.Messaggio. The CLI Verifica does the same two steps, picking the crack-width title from TitoloErroreFessure. The pairing and ordering are duplicated, and the two message fields are named differently. The table also computes the crack width so that a section never verified since it was opened does not print zeros that read as a pass. That concern belongs with the verification sequence, not with each caller.

I'll put flexure-then-crack-width into one CalcolaVerifica that returns Procedi, TitoloErrore, MessaggioErrore and Fessure. Both callers will use it. The table ignores the title and still reports with ErroreVerificaTabella. The CLI copies Fessure before it checks Procedi, as it did before. The header comment should say that a crack-width failure also ends the table. Tests should pin that a flexure failure still reports the flexure message. They should also check that a crack-width failure ends the table with the crack-width message, and that the CLI title for that case is unchanged.